When a log page writer is reused for a second read, undated rows at the start of that read can land on the previous read's last dated page instead of the undated page. Each read should start fresh, so the log pages show where records really came from.

The undatedRows test already checks that rows without a date before any dated record go to the page named by logs::undatedPageName(), and that later undated rows follow the last dated page ("2024.03.02" in the test). That "last record date" is state held in the writer. If start() does not clear it, the same writer object carries the date from the first read into the next one. An opening undated row would then be filed under 2024.03.02 in the new folder, as though the earlier read had continued.

The fix is to reset the remembered date, and any related per-read state, inside start(). That is better than asking callers to build a new writer each time. I'll extend undatedRows rather than add a new test. It will restart the writer on folder()+"/next", add one undated row, finish, and then assert two things: the row is on the undated page, and no 2024.03.02 page exists in the new folder.